The GIF files the program writes, such as a picture of the program folder, currently come out readable only by their owner. Other users on the same machine cannot open them. Every written GIF should be readable by all users, whatever the creating process's umask. Write failures should still be reported as an error naming the path.

Today WriteGif hands the path straight to EGifOpenFileName, and giflib creates the file itself. Per the comment I'm adding, giflib creates it readable by its owner alone, so the resulting GIF is private even though it is meant to be shared. Passing permissions through giflib isn't possible with that call. So I open the file myself with open() using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644, and give the descriptor to EGifOpenFileHandle. The mode given to open() is filtered by the umask, and it has no effect when the file already exists. That is why I also call fchmod(fd, 0644) so the result doesn't depend on either.

Descriptor ownership is the tricky part. If open succeeds but fchmod fails, I close fd before throwing. If EGifOpenFileHandle returns null, I still own fd and close it. Once it succeeds, giflib closes fd through GifCloser, so I must not close it again. Both failures throw the same "cannot create" message as before. A test should write a GIF under a restrictive umask, and over an existing file with tighter permissions, then check that the mode ends up 0644 and the image still decodes.